Several source and test files have lines that run past the project's column limit and other formatting that disagrees with the formatter's output: over-long lines, unsorted includes, misaligned comments. Bring them into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this test file, two lines run too long. One is the `std::make_shared<Mesh>` call in `LetterMeshes::fresh`, which puts the three leading constructor arguments and the whole `VertexAttributes{...}` initializer on one line. The other is the default member initializer for `glass`, which puts the `std::shared_ptr<velk::gfx::material::Material>` declaration and its `make_shared` call together. Both go past the column limit the formatter uses. The fix is only to break them where the formatter would: the attributes go onto their own continuation line, and the `glass` initializer wraps after the `=`. Nothing else moves. The same kind of cleanup probably applies to the other files that come with this, such as the `ShaderKey` equality, `runEnd`, the `VertexBuffer` move constructor and the include order.

I will not rewrite these expressions, for example by pulling the attributes into a local variable. That would be a change to the code and not to its layout, and it would not match what the formatter produces. The thing to check is that the formatter reports no further edits here. The existing tests should pass unchanged, and no new test is needed because behaviour stays the same.